The stop tests for blocking reads and downloads only check that the call returns within a fixed second after the stop, waiting at most a hard-coded ten seconds. That does not prove the stop ended the read rather than a session time-out. Each test should show that the stop, not a time-out, ends the call.

Today TimeStop runs the work on its own thread, sleeps 300 ms, sets stop, then polls every 5 ms for up to 10 s and reports afterStop, the time from setting stop to the return. Callers compare that to one second. That bound is arbitrary. It says nothing about whether the session's receive time-out or its least-speed window ended the read instead, and the 10 s cap duplicates a limit the tests already share. I'll have StopTiming carry endedAfterStop, from testwait::Until on the returned flag, so the shared wait limit applies. It also carries took, timed inside the worker from the start of work to its end. Callers hold took against SessionTimeOut, which queries a fresh CInternetSession for INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_LOW_SPEED_TIME and returns the smaller of the two.

Measuring from the start of work, not from the stop, matters because the time-outs run from when the read began. The 300 ms sleep stays only as a window in which the work must not end by itself. The loopback server also checks m_stop so its serving loops don't outlive a test. In Inet tests that set long time-outs on their own session, endedAfterStop alone is enough. Tests should pin down three things: the call did not end before the stop, it did end after, and it took less than the session's time-out.